Window managers let the user minimise, maximise or go full-screen from a window's frame or its window menu. They do this even for our windows that have no such title-bar buttons. There is no task bar, so a minimised window is simply lost to the child using the program. Windows other than the main one should stay in their normal state and stay visible. While the main window is locked it should stay maximised, behind the child's windows. Once it is enabled again, its own buttons should work normally.

Today nothing in Window or MainWindow reacts to QEvent::WindowStateChange, so whatever the window manager does from the frame sticks. For ordinary windows I want changeEvent to push the state back to no minimise, maximise or full-screen. For MainWindow, only while it is disabled, I want it pushed back to maximised and then lowered, because a window manager raises what it restores. I'll put this in one free helper that both classes can call, since MainWindow derives from QMainWindow and not Window. The helper compares only the frame-state bits, so Qt::WindowActive is left alone. It queues the correction with a zero-delay single-shot timer because the window system is still reporting its own change when the event arrives. Inside the timer it checks the state again, so there is no loop if the state has already settled.

The test locks the main window through cmdkombinnen. It then shows frmkiesbasis, frmSplash, frmbasis, frmsplitsrij and train20, and sets each to minimised, maximised and full-screen in turn. It uses QTRY to check that each returns to no frame state, then QVERIFY2 to check that it stays visible. Next it checks that the locked main window returns to maximised after being set to minimised or to no state. Finally it enables MDIForm2 and checks that minimising then holds.